The seven sky bitmap names of "Equip.r3x", and the sky state fields they fill, are written out by hand in the sky test, the sky benchmark and the game session. A reordering or new bitmap in one copy would silently drift from the others. One shared definition is wanted so the copies cannot fall out of step.

Today the sky test declares its own kSkyBitmapNames and kSkyBitmapFields arrays of member pointers into SkyState. The benchmark has a names array and a local fields array inside SkyScene. The session header defines kSkyBitmapCount and kSkyBitmapNames, and the session source adds kSkyFields. All of them must list sky, cloud, ground, sun, moon, flare ring and flare disc in the same order, or a bitmap lands in the wrong field. I am moving the names, the count and the field table into one header under battle/effects, next to sky_state.h. It can live there because it needs only SkyState and R3xBitmap. Each user then includes that header and indexes kSkyBitmapFields in place of its own table.

The session header should include the new header in place of its definitions, so code that reads kSkyBitmapCount through it still compiles. The test and the benchmark drop their now-unused <array> includes. Other users of kSkyBitmapNames or kSkyFields still need a search and a check. The sky test should keep loading every bitmap by name into the matching field. That confirms the shared table lines up.